Several panels of the game's UI misbehave at real window sizes. Choosing Game ▸ Main Menu during a round throws away progress since the last save. The pause alert's Main Menu keeps the round. The High Scores window only works at a few sizes: its three panes scroll sideways or get cut off in smaller windows, and a scrolling pane can show a half row. The Statistics window does not reliably fit or follow the game window when resized. Drop-down lists let the panel beneath show through. The wanted outcome is that all of these hold at every window size the game offers, and tests guard them.

Today the Game menu's Main Menu item calls `gotoMainMenu` directly, so leaving a round that way discards whatever happened since the last save. The pause alert's Main Menu keeps it. The item is only enabled between shots, which is exactly where a round can be saved. So the menu should go through the same saving path the alert uses (`gotoMainMenuPre`), not invent its own. The test for it starts a round and ticks until `mainMenu.enabled`. It bumps `swings[0]` so the state differs from what was saved and clears `sgGameSaved`. Then it opens "Game" by computing its position on the bar after "Tarnwick" and clicks the first row. Afterwards it checks that the game view is gone, the main window is visible, `sgGameSaved` is 1 and the load button is on. Loading should bring back `swings[0] == 2`.

The current High Scores test only looks at 1280x800, 1024x640 and 900x560. It uses one short 20-character name and tolerates sideways scrolling, expecting only two panes in narrow windows. That hides the real problem. The boards accept names up to 32 characters, and at small sizes the panes spill out. I want the test to walk every size the Window Size menu offers, which I get by calling `changeResolution` over the titled entries of `c.r`, plus a few small dragged sizes. It should fill all 20 rows of the local pane with the longest name and a full date with time and zone, and fill the other two panes with a 32-character name and a score with its par difference. At each size the window must fit, with no horizontal scroll and its contents inside. There must be either three panes side by side or one at a time. When only one is shown, stepping `askPane` through 0..2 must make `shownPane` follow, so every pane can be reached. Every column must be at least as wide as its widest text. At 1920 wide or more all three panes should stand together, and at 800 high or more the rows should not scroll at all.

Half rows come from giving the table an arbitrary height. The pane now takes a whole row count: the table gets that many row heights, each row is forced to that height, and it scrolls only below 20 rows. When it scrolls, the pane widens by the scrollbar so no column pays for it. A test helper can then check that the inner window's height divided by the row height is near an integer.

Statistics needs the same guarantees. The logs are seeded with five rounds and two holes-in-one, using the longest course name, the longest season name and the 32-character player name. The same UI context is resized through `DisplaySize` rather than rebuilt, because opening the window small and then growing it is the case that must follow the new size. The window should be at least min(width − 16, 1264) wide. Each log column must hold every field laid out by `logColumns`, and at 1920 wide a round should fit on one line of 11 columns.

For drop-downs, `PopupBg` alpha drops to 0.97 today. Making it 1.0 in `applyGameStyle` fixes lists, menus and alerts alike. The test opens the Course combo on the New Game panel and finds the non-menu popup. It then checks both the style colour and that the first vertex of the popup's draw list has alpha 255.

Shared helpers keep this readable: the size list and its naming, the tables drawn this frame for a window, a fit check and a whole-table check. `<cmath>` is needed for `std::round`. The edge cases I care about are the smallest sizes, where only one pane fits, and exact-fit borders, which get a one-pixel tolerance.